The OK message box that CWnd::MessageBox opens does not follow the desktop scale of its dialog. Its text uses the dialog's font size, but the margins, the error icon and the OK button keep fixed pixel sizes. On a scaled desktop the box therefore looks cramped, with a small button under large text. The box should scale exactly as its owning dialog does, so it matches the rest of the interface. Without an owner it should keep today's sizes. The text, caption, icon choice and centring over the owner should stay as they are.

Today CWnd::MessageBox does several jobs in one place. It first checks a test hook and returns early if one is set. Otherwise it converts the Windows-1252 text and caption to UTF-8. It finds the owner window and font size through `m_hWnd->dialog`, falling back to 10 pixels when there is no window. It then builds an FLTK box and runs it modally. The layout constants are plain pixels: margin 12, icon 32, button 75 by 23. The label is measured with `fl_measure` at `fontPixels`, so the text grows with the dialog's font. The frame around it does not grow, and that mismatch is the bug.

The fix is to multiply those four constants by the dialog's scale. I round each one once with `std::lround`, in a small `scaled` lambda, and let the sums derived from them follow. The measured text size must not be scaled again, because it already comes from `fontPixels`. Without a dialog, the scale falls back to 1.0 and the font to 10, so an ownerless box looks exactly as it does now.

I also want this file to hold only the FLTK side. It becomes a winlayer function that takes the dialog's `WindowPeer`, UTF-8 text and caption, and the type, and returns nothing. The CWnd wrapper moves next to the other CWnd code. That wrapper does the Win1252 conversion, resolves the peer from `m_hWnd` and returns `IDOK`. This keeps the peer's scale and font behind winlayer, rather than reaching through `m_hWnd` from a CWnd member here. The owner comes from `dialog->widget->as_window()`, which yields null if the widget is not a window. In that case there is simply no owner and no xclass to copy, as with no dialog at all. With no native handle used any more, `FL/x.H` can go, and `cmath` comes in for `lround`.

The test hook, `setMessageBoxHook`, and `simulateTyping` leave the public header. Any test that used them needs another route to observe the box or to drive typing, and I still need to look at how those tests are arranged. The new CWnd::MessageBox has to keep the win1252 conversion and the `IDOK` result, since callers rely on both. The icon test, `(type & 0xF0) == MB_ICONERROR`, stays unchanged, and so does `runModal` with `untilHidden` false and the OK button.

A test should pin down the geometry at a non-unit scale. At scale 2, the margin should be 24, the icon 64 and the button 150 by 46. The box width should be the larger of the text extent plus margins and the button width plus two margins, using the scaled values. A second test should check that a null dialog gives the unscaled 12/32/75/23 layout at font 10. A third should check that the text and caption arrive as UTF-8 and are shown unchanged, with the conversion done once by the caller rather than twice.